When a serial queue is destroyed from inside one of its own blocks, its detached thread keeps running and then uses members of the destroyed object. The result is a use-after-free that can crash the process or corrupt memory. The queue should stay correct in this case: the remaining blocks still run and the thread ends cleanly. Separately, `sync` should report to the caller an exception thrown by the block.

Today the queue's mutex, condition variable, block deque and `stopping_` flag are members of the object itself, and the thread runs `loop()` on `this`. The destructor detaches the thread instead of joining it when it runs on the queue's own thread, which it must do, since a thread cannot join itself. After that, though, `loop()` keeps reading `mutex_`, `blocks_` and `stopping_` from memory that has already been freed. The fix is to move everything the thread touches into a separately allocated state held by a `std::shared_ptr`, and give the thread its own reference. The destructor can then mark the state as stopping and drop its reference. The detached thread drains whatever is still queued and exits, and the state is freed once the last reference is released. I prefer this to forbidding self-destruction, because owners reasonably release a queue from a callback. It also keeps the header lighter: the mutex, condition variable and deque includes move into the source file, and only `<memory>` is added to the header.

I also want `sync` to capture an exception thrown by the block and rethrow it on the caller's thread. At present it would escape on the queue thread, which probably ends the process. The self-`sync` abort message goes to standard error. Tests should cover three things. Destroying a queue from its own block, with further blocks queued, must run those blocks and not crash; a sanitizer run would confirm it. A throwing `sync` block must rethrow to the caller. Ordering and the normal join-on-destroy behaviour must stay unchanged.